The DiskPort methods of the simulated disk stack share their names with Win32 calls that windows.h turns into macros: GetDriveType, GetVolumeInformation, QueryDosDevice, GetVolumeNameForVolumeMountPoint, GetDiskFreeSpace, SetVolumeMountPoint and DeleteVolumeMountPoint. Wherever that header is included, those names are likely to be rewritten to their A or W forms, and the result then depends on include order. The port's methods should have names of their own that no Windows header can touch, with behaviour unchanged.

Today the overrides in this class, and in the DiskPort interface they implement, reuse the Win32 names exactly. With UNICODE defined, a translation unit that includes windows.h probably sees GetDriveType become GetDriveTypeW, and the same happens to the other six. Code that gets the header and code that does not then disagree about the names of the virtual functions. I am renaming only the methods that have these A or W macro forms. DriveTypeOf, VolumeInfo, DosDeviceTarget, VolumeNameForMountPoint, DiskFreeSpaceOf, SetMountPoint and DeleteMountPoint keep each call recognisable without matching any Windows identifier. SetErrorMode, FindVolumes, FindVolumeMountPoints and Open stay as they are. I prefer renaming to adding #undef lines or NOMINMAX-style guards, because undefining names inside windows.h would break the real adapter, which needs those calls. The Request counters, such as Request::GetDriveType, keep their Win32 names in the unchanged lines, so the counting and SystemDiskTouches do not change.

Every override has to change in step: the declarations here, the definitions of SimulatedDiskStack, and the pure virtuals in DiskPort. The real Windows implementation and its call sites still need a look. The code that restores saved letters currently calls SetVolumeMountPoint, so it must switch to SetMountPoint. The tests should keep their expectations and only use the new names: for example, DeleteMountPoint on C:\ still gives kAccessDenied, and the mount-manager error codes stay the same.